When a results page owes a refresh after the user runs a query, the refresh can re-send that read into the user's session while a transaction is open, autocommit is off or table locks are held. That changes what the session sees or holds. The refresh should happen only when the read can run as a transaction of its own. The tests need a way to check this by counting how often a statement reached the server.

The test helper that reads the server's general log can list a session's queries and can give the sessions that sent a statement. It cannot say how many times a statement was sent. The new result-page test needs that count. It runs a read after START TRANSACTION, SET autocommit = 0 or LOCK TABLES, switches tabs so the owed refresh comes due, and then expects the read in the log only once. After the session is put back, it expects the count to reach 3.

I'll add timesSent next to sessionsThatSent and use the same filter: Query commands since m_since, with argument converted to utf8mb4 and compared exactly to the quoted statement. A session-agnostic COUNT(*) is enough here. Filtering by session id would also work, but the question is only whether the statement was re-sent at all. COUNT(*) always returns one row, so reading rows.at(0).at(0) is fine. The header gets a matching comment.